The drive-mapping test for the Qt file system writes a drive D mapping through the program's real settings store, which probably persists into the actual user configuration and is never cleaned up. Tests should stay isolated to in-memory settings, while still checking that a folder on a configured drive is found and that a file there is not reported as a folder.

Right now, the test DriveCIsTheHomeFolderOtherDrivesMapOnlyWhenConfiguredAn... ends by creating a QtSettingsStore, writing the maker folder under DrivesKey for letter D, and asking a fresh QtFileSystem whether "d:\Development\Code" exists. The intent was to cover the setting "as the program stores it". But QtSettingsStore is probably backed by the real persistent settings, so each run leaves a D mapping behind that the installed program would then pick up. The temporary home fixture doesn't obviously cover that storage, so I'd rather not touch it at all than try to clean it up afterwards.

I'll drop that block and the QtSettingsStore include, and keep the folderExists coverage on the MemorySettingsStore-backed instance that is already configured for M. Right after the M mapping and the readAll check, I'll assert that "m:\Development\Code" is a folder and that "m:\Development\Code\x.txt" is not, using a lowercase drive letter so case-insensitive drive matching is also exercised. That check has to run before KELVANE_DRIVE_M is set to the other folder, because the lookups that follow expect M to point there. Whether anything else still includes or needs QtSettingsStore from tests is worth a quick look.